While a staged rollout is waiting on its first wave, the history action stays usable. That lets someone start a restore, which is a send to a till, in the middle of the wave. The history entry should be disabled for the whole time the wave waits, the same way fetching settings already is.

Restoring from the history is now a full send. It re-reads the till's waiting files under the store's lock, asks before replacing a file someone else left, and marks the till as outdated. So it competes with a staged rollout in the same way a fetch does. The window already disables actiHentInnstillinger while wave 1 waits ("bølge 1: 0 av 1 har tatt i bruk, venter inntil …"). pmiHistorikk probably stays enabled because whatever gates the busy actions does not include it yet. I need to check where that enabling happens and add the history action to the same set, so it comes back when Avbryt stops the rollout or the rollout finishes.

I would rather block the action up front than let a restore start and then fail inside the store. Failing late would mean prompts and a half-done run. In the existing staged-rollout test, I add an assertion next to the actiHentInnstillinger check that pmiHistorikk is disabled while the wave waits, with a message saying a restore would race the wave.